When stepping between recordings or opening one, it is hard to tell what the player is doing. It is unclear which list row became current, how many telemetry samples were loaded for the recording, and how the reported video duration compares to the sample count. Developers want that state visible in the debug output so mismatches can be diagnosed.

Three spots decide what gets shown. openNeighbour computes a target row, stores it in currentRow and selects it in listWidget. showRecordingTelemetry passes the result of loadTelemetry straight into panel->showRecording, so the loaded data never passes through a named local. videoDuration sets the slider range and the time label, then hands the duration to the panel. When samples and video drift apart, none of these values reach the log, so I want a qDebug line at each point. The row is logged right after currentRow is set. The duration is logged alongside the panel's current samples().size().

To count samples in showRecordingTelemetry I first bind the result to a const TelemetryLoad local, log int(load.samples.size()), and then pass that same object to showRecording. That keeps a single load. Calling loadTelemetry a second time just to log would redo the work against mp4Reader. The logs should change no behaviour: currentRow, the slider and the pending seek are handled exactly as before. There is nothing here for a test to pin down beyond that.